The integer operator's modular inverse counts down through every value below the modulus. A program that uses a modulus near the top of the 32-bit range stalls inside a single statement. It should finish quickly and give exactly the results it gives today.

Today modInverse sits in the middle of the expression file as a brute-force loop. For m <= 0 it returns m - 1. Otherwise it tries k from m - 1 down to 0. For each k it forms a*k as a 32-bit unsigned product, reinterprets that as int32_t, and returns the first k whose signed remainder by m is 1. If none matches it returns -1. So the result is the largest matching k, the product wraps rather than being computed exactly, and a negative wrapped product never leaves remainder 1. The cost grows with m, and the statement loop's polling only runs between statements, so nothing breaks up one long call.

I want the function in its own unit under expr, included here, so it can be tested on its own and reworked without touching integerOperator. Its callers stay as they are. A faster version must keep every quirk: the m <= 0 result, the -1 when nothing matches, the wrapped product and the choice of the largest k. A test should compare it against the current loop for every a over small moduli, including negative a and m of 1 and 0. It should also check a few moduli near 2^31 against known answers.